Screen recording from the feedback agent is not usable end to end. The user cannot start a capture from the chooser, has no control to stop it, and cannot see how close the capture is to its time limit. Failures pass silently, and the finished movie never reaches the open feedback form. When the app goes to the background, the recording is cut short with no follow-up. The wanted flow lets the user start a recording and stop it from an on-screen control. A visible ring fills up towards the limit. The movie is attached to the open form. Every failure is explained in an alert, and the agent's own views come back afterwards. After a background interruption, the user chooses between attaching what was captured and starting over. The time limit comes from the stored value, with a sensible fallback when that value is unusable.

Today the manager has only the tail end of recording. appDidEnterBackground sets isRecordingInterupted when isRecordingInProgress is true and calls stopScreenRecordingTimer. That function invalidates and resets recordingTimer and removes recorderView from its superview. Nothing starts a capture, reacts to the recorder's start or completion, shows the overlay, or delivers the file. So I am declaring the whole flow on the manager: startScreenRecording, recordingStartHandler, recordingCompletionHandler, and showRecorderOverlay and showProgressRing. It also gets a separate stopScreenRecording for the stop control, attachRecordingToForm, the interrupted and finished alerts, and a static recordingLimit. stopScreenRecordingTimer keeps its role as the limit timer's and background observer's action. Its old body moves out of where it sits now, because at the limit it also has to raise the finished alert.

The recorder reports through optional<base::Error>, so the header needs base/Error.hpp, plus a forward declaration of ui::AlertController for the private presentRecordingAlert helper. The start handler can fire with an error even after the capture is running, for example when a buffer arrives with an error. I route that through recordingFailed, which tears down the controls and tells the user why. removeRecordingControls removes the limit timer and the overlay and returns false when no overlay is up. That lets a second stop path see that teardown has already happened, so it does not pile up alerts. The constructor also has to register a "stopScreenRecording" action after the registerScreenshotActions call that follows the existing "stopScreenRecordingTimer" one, so the overlay's button can reach it. The output location probably comes from ReplayFileUtil::filePath.

recordingLimit is the most testable piece. The stored value gets whole seconds. NaN, infinity, zero, negatives and anything beyond a day all fall back to 120. A test should pin those cases down, along with a fractional input coming back whole.